Exporting the first linear programme to a file is unreliable. The LP or MPS format chosen from the export path's extension can be gone by the time the export actually runs. The extension check may also fail to compile on some Qt/compiler setups. The export should always use the format matching the extension.

Today `run` picks `calc::LpFormat` from whether `options.exportPath` ends with ".mps", ignoring case. It stores that in a const local `format` inside the `if` block. It then assigns `runOptions.firstProgramme` a lambda that captures everything by reference. The callback is probably invoked later, once the solver reaches the first programme, which is after the `if` block has closed. By then the reference to `format` dangles, so the exported file may get the wrong format, or worse. `options` is a reference parameter and `exportError` is declared at function scope, so capturing those by reference is still fine. Only `format` needs copying, so I capture it by value next to the default by-reference capture. I prefer that to hoisting `format` out of the block.

The `u".mps"` char16_t literal depends on a `QString::endsWith` overload that some Qt versions probably lack. `QStringLiteral` works everywhere. A test should export to a `.mps` and a `.lp` path, including an upper-case extension, and check which format each written file has.